The NMTP header description spells out every field by hand: a name, a byte offset and a role per entry. This is verbose and easy to get wrong. Offsets can drift or overlap when fields change. I'd like the layout written as a compact, readable field list, with offsets derived automatically and still checked at compile time.

Today kHeader is a StructureDescription named "NMTP_HEADER" with tag "NMTP" and size 20. It holds a std::array of five ulongField entries, each with a literal offset (0, 4, 8, 12, 16) and a Role: Signature, Size, Count, and Number twice. The offsets are pure arithmetic on field order, so hand-writing them invites mistakes, and every similar header probably repeats the pattern. I'll switch to a single string_view spec, "NMTP=signature sectionLength=size nTypes=count N1..N2", parsed at compile time. fieldCount sizes the array and laidOut assigns sequential offsets. The "N1..N2" range shorthand should expand to N1 and N2 with the default Number role.

The parsing and layout helpers probably need to be added or extended elsewhere, and everything must be constexpr so the existing static_assert(isSectionHeader(kHeader)) still compiles. A test should confirm that the generated fields match the old table exactly in names, offsets, roles and count, and that the total size still agrees with the declared 20.